The help window's title and its Contents, Back and Close buttons carry fixed English text. Every other dialog is moving its visible strings into the program's string table. Until the help window does too, it stays English whatever language is in use. Its title, button labels and keyboard mnemonics should come from the same table as the rest of the interface.

HelpWindow currently sets its title and builds its three push buttons from QStringLiteral texts: "RT62MWin Help", "&Contents", "&Back" and "Close". The scanning, paging, visible and fleet dialogs are all switching to TableText lookups by string id, so this window would be the odd one left in fixed English. I'll use TableText from qt_prompter.h, which has to be included here, rather than Qt's tr(). That keeps a single translation source shared with the rest of the interface.

For the title I'll use id 4982. Contents and Back take ids 5014 and 5015. Close reuses the existing kStrClose id, matching how VisibleDialog reuses kStrOk and kStrCancel. The mnemonics for Contents and Back now live in the table entries, so those entries must keep their ampersands. I need to check that 4982, 5014 and 5015 hold the expected texts in each language table. A test should build a HelpWindow and check that the window title and the button texts equal the corresponding TableText values, ampersands included.